On Windows, --help and --version show the console usage text as-is in a message box. Its hard-wrapped paragraphs and column-aligned key and mouse tables come out ragged there, because the box wraps lines itself. The text should read cleanly in the box.

Right now WinMain hands whatever command_line_answer returns straight to MessageBoxA. That text is laid out for a terminal: prose is broken at a fixed width, and the key, mouse and format entries are indented two spaces with padded columns. Continuation lines are indented further. In a proportional-font box that wraps on its own, those breaks and padding spaces make the text look broken. I don't want a second copy of the usage text that has to be kept in sync. Instead I'll reflow the existing text with message_box_text. It joins a paragraph's lines with spaces and turns each "  name   description" entry into "name: description". It also appends deeper-indented continuation lines to their entry, adding ": " first when the name was too long to hold its description on the same line. Blank lines stay as paragraph breaks.

WinMain then copies the result into a static 4096-byte buffer. If the text doesn't fit, the function returns -1 but still leaves a NUL-terminated prefix in the buffer, so the box shows a truncated text rather than garbage. A capacity of zero or less returns -1 before anything is written. The declaration has to go in the usage header next to command_line_answer. Tests should check these cases: paragraph joining, entry column splitting, continuation joining both after a described entry and after a bare name, blank-line preservation, a last line with no trailing newline, and truncation with its return value. Checking the real usage text against a 4096 capacity would catch growth past the buffer.